When the formula sheet switches to a tall entry, it is capped at the screen's free height and the picture is drawn shrunk with smoothing. The formulas become smaller and softer than the artwork intends, and the sheet looks different from one screen size to the next. Each sheet should always open at its full stated size with the picture drawn pixel for pixel, as a reference card the user reads, while the window still keeps itself on screen as it grows.

Today `showSheet` works out the target height as `px(entries[entry].height)`. It then clamps that to the `availableGeometry().height()` of the parent's screen, or of its own screen if there is no parent, and resizes to the clamped value. `paintEvent` compares the pixmap's `deviceIndependentSize()` with `height()`. When the sheet is taller, it turns on `SmoothPixmapTransform` and draws the whole pixmap scaled by `height() / size.height()`. The result is that on a short screen every formula is resampled, and small glyphs in a prerendered picture suffer badly from that.

I would drop the clamp and the scaled branch. `resize` then takes `px(widthTwips)` and `px(entries[entry].height)` as they are, and `paintEvent` goes back to one plain `drawPixmap(0, 0, sheet_)`. Placement is already the job of `keepOnScreen(this)`, which its comment says moves a taller sheet up rather than let it reach below the screen. I keep that call. With the clamp gone, the `QScreen` include and the `std::min` use in this spot are no longer needed. The `sheetText_` geometry still runs from just below `familySelector_` to the bottom, so it follows the unscaled height without further work. I also fix the indentation of that call's continuation line.

In the test, the expected size after switching entries becomes exactly `QSize(px(14325), px(height))`, no longer the minimum with the offscreen screen's available height. The assertion that the frame's bottom stays within the available geometry goes, because the window is no longer capped to it. The checks stay that the position equals the recorded top-left corner and that going back to entry 0 restores `px(8385)`. That pins down both the full size and the grow-at-the-bottom behaviour.